Today the one-shot TCP exchange and its send-only sibling return nothing. A caller cannot tell whether its frame actually reached the module. The screen shows "Connect Timeout" or "Wait RX Timeout!", but code has no way to find out. That is a problem for steps that must not go on after a failure, such as sending the WEB key or the Modbus notice.

Both exchanges, and the guarded variants, should report how they ended and whether the frame was delivered. Every failure should carry a short reason. Tests should pin this down against loopback peers.

Right now TcpExchange and TcpSendOnly are void. Each place where they stop early just returns: the busy check in openAndWrite, a failed connectTo, a failed write, and a failed read in runExchange. Along the way they update the screen, log to the hidden log, and release the guard, but none of that comes back to the caller. Request builders like SendWebKey and SendModbusNotice then return void as well. Anything that sequences them, such as a setup step that needs the key accepted first, has to guess.

My plan is to return a small outcome value with a result kind and a reason string. I'll also add a delivered() predicate that is true only for Replied, NoReply and Sent. I could read the status text back off the screen, but that couples logic to user-facing strings and cannot tell a busy guard from a connect failure. A plain bool would lose why the exchange failed.

Threading it through takes little. openAndWrite gets an out-parameter to fill when it returns nullopt. abandon() returns the outcome built from client.error(), so the write-failure and read-failure paths become one-liners. The guarded variants change signature too. In the builders, the link check failing becomes NotLinked and an oversized WEB key becomes NotSent with the logged message as the reason. The builders' header then needs the exchange header. Other callers that ignore the value keep working, but they still need a look.

The edge cases are ConnectionLost versus NotSent. Peer closing right away may break the write or only the read, depending on timing, so a test has to accept either. Busy has no socket error, so I give it a fixed reason so that every non-delivered outcome except NotLinked has a non-empty reason. I default the struct to Busy so a forgotten assignment never reads as delivered.

The test should be table-driven over these cases:
- replying peer
- silent peer
- send-only
- peer closing at once
- no listener, for both the exchange and send-only
- a busy guard, for both the exchange and send-only

For each case it checks that the result is one of the allowed kinds, that delivered() matches, and that the reason is non-empty whenever delivery failed.